Reading a table through SQLite into the dataset is slower than it should be on wide tables with many rows. Every row walks all of its columns one after another, so each column's place in the row store, and the last text kept for that column, keep falling out of the processor's cache before the next row needs them again. I want the same read to get faster on wide, long tables while giving exactly the same result. That covers the cell values, the stored forms kept for text fields, the calculated fields, NULL cells on appended rows, and error reporting when a step fails.

Right now `readWithSqlite` steps the statement once per row and, for that one row, writes every read column into `m_rows`. The columns are grouped by field type into `numbers`, `integers`, `texts` and `others`. Each of `numbers`, `integers` and `texts` has a fast path for its own stored type and falls back to `takeCell` for any other non-NULL type, while `others` always goes through `takeCell`. `takeText` gets the `sqlite3_value` itself, reads its bytes, and compares them against `previous[f]` so a repeated text can reuse the earlier one. After all columns are written, `calculateStored(rawRow)` runs. The output is correct. The cost comes from the order of the work: with many columns, each row touches every column's storage and every column's `Previous` entry, and by the time the next row comes back to column 0, its cache lines are probably gone.

My fix is to split the read into batches. For a small group of rows I only copy cells out of the statement, row after row. Then I push that batch into the store one column at a time. Only after that do I run the calculations row by row. While a single column is being written, its store location and its last text stay hot in cache. The grouping by type goes away. A single list of (field, column) pairs is enough, because the per-cell switch then runs in a tight loop over one column, where the type is nearly always the same. I looked at keeping the per-type groups and only moving the step loop outward. That would keep two different dispatch paths alive without helping the cache at all, so I fold both into one `storeColumn`.

The catch is lifetime. An `sqlite3_value` from `sqlite3_column_value`, and the text pointer it hands back, is only valid until the next `sqlite3_step`. So I can't hold values across rows. Each cell has to be copied into a small record with the stored type and either the integer, the double, or an offset and size into a per-batch byte buffer. I use offsets instead of pointers because the buffer may reallocate as it grows. That means `takeText` has to accept bytes and a size rather than a value. It already compares with `memcmp` against `last.text` by size, so moving to a byte view fits how it works.

Edge cases. NULL cells still have to be skipped, since an appended row's cells are NULL. An INTEGER cell in a Float field becomes a double. In a Text field it becomes text, with the stored form kept. A FLOAT cell in a Text field is formatted with `TurkishFormat::general` and its stored form kept too. BLOB cells go the text way, as they did under the old default branch. Rows have to be appended as they are stepped, so that `firstRow + i` lines up with the raw row numbers; I read `firstRow` from `m_rows.rowCount()` before the batch starts. When no column is read, the batch buffer still needs a size of at least one per row so indexing stays sound. The final partial batch, and the case where the step ends with something other than `SQLITE_DONE`, must still flush the rows already copied before `rc` is checked. The outer loop does this naturally, since it stores and calculates whatever was read before testing `rc` again. Moving `calculateStored` to after the whole batch is stored is fine only if it depends just on its own row. That is probably true, but I need to check it.

Outside this function, `keepStoredForm` needs an overload for `qint64` and for `double` taking these plain values. Those probably exist already. Nothing else should need to change, though I want to confirm no other caller relies on the old `takeText` signature.

A test should read a table with more than one batch of rows plus a partial last batch, with mixed stored types in each field type: integers in Float and Text fields, floats in Text fields, blobs, NULLs, and repeated texts. It should check that values, stored forms and calculated fields match a row-by-row reference. It should also check a zero-column read and a step error partway through.